The answer-properties check rejects any printed report whose items are not purely numeric, apart from the typed name on a five-item result line. Reports now carry a "最弱点：" line followed by a point name, so the check fails wrongly. That name should be allowed too.

CheckAnswerProperties runs ReportPrinter and walks every item of every printed ReportLine. An item passes if ShowsOnlyNumbers accepts its text. The one exception, pointName, is the first item of a five-item line whose stop is 24. That is the typed point name on a result line. A line that labels the weakest point puts "最弱点：" in its first item and the point's name in its second. That name is arbitrary typed text, so the check reports "a report item shows:" for it even though nothing is wrong.

I'll widen pointName to also accept item 1 when item 0's text is exactly "最弱点：". I'm keying on the label text rather than the line's item count or stop position because I'm not sure that line's layout is fixed, and the label is what marks the name. The label itself is not numeric, though. I still need to check whether ShowsOnlyNumbers accepts it, or whether it would now trip the check at index 0. A test should confirm that a fuzzed name after the label passes and that other non-numeric items still fail.